Large prepared reports use too much memory. Every prepared text carries its own full copy of its style, frame, rotation and font, even when thousands of texts look the same, and items are copied again as they go onto sheets. Identical appearance should be stored once and shared, without changing how sheets look.

Today each `PreparedText` holds `style`, `frame` and `rotation` by value, and its `setting` holds the drawing font and `pixelSize` directly. `Put` takes the rendered band by const reference and visits each item by value, so every text is copied once more onto the sheet. `MergeSharedRules` runs over all sheets only at the end, so every sheet's full item list stays alive until then. I plan to give each text a shared `look` (style, frame, rotation) and a shared `setting.font` (drawing, pixelSize), handed out by a render cache in place of `pictures_`. `Put` will take the band by rvalue and move items in. `FinishSheet` will merge rules and call `shrink_to_fit` as soon as a sheet is done, since nothing is placed on a finished sheet after that.

Every reader of these fields has to follow the new paths, including the draw-list writer and the tests. The multi-sheet list test checks that repeated captions match in size, left edge, pixel size and frame. It should now read those values through `look`. It still pins down that the captions look the same on every sheet.